Disk damage that zeroes a stretch of a job-results file can go unnoticed. If the zeroed bytes join one record's value to the same field of a later record, the readers accept the result as five well-formed fields and silently lose the records in between. The file's rule even records this as something it cannot see. Zeroed bytes should always be reported as damage. The ends left by an interrupted append or save should be accepted only where they can really occur, at the end of the file.

The header comment defines what the layout walk accepts. Today the writer refuses only values that hold a tag of the format's own elements, through FormatTagIn. The crash ends (an unfinished append tail, a torn save, the final end tag followed by the spare trailer) are "each accepted", with nothing said about what may come after them. So a zeroed stretch is ordinary value text, and the comment concedes that no rule accepting every writer file can tell such a joined value from a real one. The real weakness is the writer: as long as a NUL can be stored, zeroes are legal content.

My fix is to make the writer refuse values that contain a NUL byte, alongside the tag check. Then no file a writer produces has a NUL anywhere, and any zero byte the walk meets is damage. That is much simpler than trying to guess where a value "should" end. I also want to tighten the crash ends so they are accepted only as ends. No record start may follow an unfinished append. A torn mixture must be cut at a page boundary, since a kill stops a write only there, and must be followed only by the rest of its record and the new trailer. Otherwise a damaged middle could pass as a crash tail.

Refusing NUL changes behaviour for callers who store binary values, so the writer's refusal check and its error need updating, and that needs a look. The readers' positions after a record probably also need to move behind the record's end tag so the stricter walk resumes in the right place. Tests should cover several cases. A zeroed stretch joining two records must be reported as damage, and a value with a NUL must be refused on write. A record start after an unfinished tail must be rejected. The genuine torn and unfinished ends must still be accepted.